The profiler builds a full tree of scope nodes every frame, allocating a node and copying the name for each scope, only to throw the tree away at the end of the frame. Most of the time the Profiler window is closed and nobody has asked for a snapshot, so that work is pure overhead on every instrumented frame. Instrumentation should cost next to nothing while nobody is looking. Opening the window or asking for a snapshot must still produce a complete frame, and scope opens and closes must stay correctly paired.

Today every `PushScope` makes a `ProfilerNode`, copies the name into it and pushes it on `scopeStack`, whatever the window state. `EndFrame` takes a snapshot only if one was requested, then clears `frameRoots`. When nothing will read the frame, all of that is wasted. On top of that, the entry points take `const std::string&`, so callers passing literals probably build a temporary string per scope. I'll switch `BeginScope`, `BeginScopeColored`, `PushScopeCurrentColor` and `PushScope` to `std::string_view` and copy only when a node is actually built.

The plan is a `recording` flag that starts true for a new profiler. While it is off, `PushScope` (and `BeginScope`, before it advances `hueCounter`) just counts into `skippedScopes`. `PopScope` first consumes that count, so closes still pair with opens and don't trigger "Profiler scope closed with no scope open." The tempting approach is to check the window state directly at push time. But the state can change mid-frame, and then a scope opened in one mode would close in the other, popping a real node for a skipped scope or the reverse. So I flip the flag only in `Draw`, after `EndFrame`, and only when `scopeStack` is empty and `skippedScopes` is zero. It becomes `windowOpen || snapshotRequested`.

A snapshot requested while not recording is the subtle case. That frame has no tree, so `EndFrame` must not snapshot it. It should keep the request pending, and the next `Draw` turns recording back on because `snapshotRequested` is set. The header comment on `RequestSnapshot` needs to say the snapshot may come one frame later. Tests should check that scopes leave no nodes while the window is closed, that pops of skipped scopes log nothing, that a request made while closed yields the next recorded frame, and that a fresh profiler records.